A payday that writes combined statements or checks as PDF builds the whole print document in memory before any of it reaches the file. With many employees this holds every page at once. The combined PDFs should be written page by page as each row is paid, and the file should come out the same as it does today.

Today runCli in this header takes only a PdfWriter. That writer receives a finished PrintDocument and a path, so runPayroll has to collect every statement and check into one document first. Only then does writeCombined write it, or report that nobody was paid. Memory grows with the size of the payday. I want to add an optional PageStreamOpener parameter, defaulted to empty, so existing callers keep working. runCli then passes it through to runPayroll. When it is given, each combined print is painted into a temporary twin beside its target and committed at the end. When it is absent, the whole-document writer stays as it is.

The edge cases need care. If nobody is paid, no file should be left. A refused target should be reported while the rows are still paid. If the stream fails to end, last week's file should stay in place. The test has to check that both paths produce identical bytes, and cover each of those failures.